In batch mode (--batch), the command line describes every file in the list before it converts any of them. With a long list, or one slow file, nothing converts until the slowest description is done, and that time is wasted. I want the first file to start converting as soon as it is described, while the later files are still being described. The output must stay exactly as it is now: the [i/N] lines count every entry, duplicate output names are numbered as before, --skip-existing behaves the same, and the final report covers the full list.

Right now the batch path gets its descriptions through MediaProbe::ProbeAllAndWait. That function spreads the paths over runs, waits for all of them, and returns one vector. The GroupParser puts each part of a --describe-each run into a fixed slot and hands nothing on until the run is over. So the batch cannot start until every file is known, and the slowest file holds up the first conversion. The fix in the probe is to deliver each result, with its index, as soon as its separator arrives. The batch then takes the results in list order, each one as it comes. This keeps the list order and the numbering. Streaming in completion order would make them depend on timing.

In this file I need a test that catches the old behaviour. The wrapper script matches a describe call, either -i or --describe-each, that names slow.wav. That call holds back until out/a.mp3 exists, polling up to 600 times at 0.05 s. Then, if a.mp3 exists, it touches a marker file beside the program, and in either case it execs register.dat as usual. If the batch still waited for every description, a.mp3 could not appear while slow.wav was being described, so the marker would be missing. The wait is bounded, so the old code fails the marker check instead of hanging. One thing to check: x/a.wav must not be described in the same run as slow.wav. If it were, its result would be held up with slow.wav's, a.mp3 would never appear in time, and the test would fail. The way the CLI groups its probe runs probably needs a look here.

The layout also covers the naming edge cases. x/a.wav and y/a.wav both map to a.mp3. The run uses --skip-existing, but the later file must not be skipped just because this batch already wrote a.mp3. It must become a_1.mp3, as a batch over the full list would name it. So I check both "converting to" lines and the Finish block for a_1.mp3, which names y/a.wav as its source. The second and third entries come from folders (/s and /y) that are expanded into files. The count must still read /3 from the first line, not grow as entries arrive. The report must say 3 finished, 0 failed, 0 stopped, and the output tree must hold exactly a.mp3, a_1.mp3 and slow.mp3.

The interrupt test needs a small fix too. Its wrapper only sent a call to the real register.dat when the first argument was -i. If batch descriptions now come through a --describe-each run, which is probably the grouped path the CLI will use, that call would fall through to the fake encoder branch: it prints a progress frame and loops until killed. The describe step would then never finish. So the case also has to match --describe-each. The same fix applies in the terminal test, whose wrapper makes the same -i-only choice.

I'll keep the wrapper approach, WrappedProgram with an exec into register.dat, rather than a fully fake encoder. The conversions stay real, and the only thing I control is when slow.wav's description may end.

At the probe level, another test should pin down that taking results one at a time, in any order, gives the same values as the serial results. An index past the end should give an empty result and not count as a stop. At the GUI level, rows appended below a converting row must never show progress before the batch has started them.